Registry access in the library is spread across the whole `Library` object. Dialogs and helpers read `lib_.readOnlyRegistry` as a raw public field, and the value helpers (`ReadStringValue`, `ReadCharsetById`, `ReadStringById` and friends) take the entire library even though they only need the registry root. As a result, any code can flip read-only mode by assigning to the field, tests do that too, and it is hard to see which code depends on the registry. Registry reads, writes and the read-only state should live behind one narrow registry-root interface, with read-only state queried but never assigned.

Today the main configuration dialog checks `lib_.readOnlyRegistry` directly. It does so in `onInitDialog` to disable the name, model, description and Ok controls, in `toConfigureSelected` and `currentSelected` to decide whether Configure and Delete are enabled, and in `configure`. `onCancel` passes the whole `lib_` to `ReadStringValue`, `ReadCharsetById` and `ReadStringById` to fetch Font1, the former charset and the default font name. The field is plainly writable: the start-up test assigns `w.lib().readOnlyRegistry = c.readOnly` instead of making the registry read-only the way the real open path would decide it.

The library is being reshaped so that registry concerns sit behind a `registryRoot()` object. That object carries the key, which other code reaches through `.key()`, and it has a `logFailure` method. Read-only state is exposed through a `registryReadOnly()` accessor. The value helpers now take that root, not the library. In this file that means every `readOnlyRegistry` check becomes `registryReadOnly()`, and the three reads in `onCancel` receive `lib_.registryRoot()`. I am keeping `lib_` for `WarnId`, because that needs the string table and window context, not the registry. I considered keeping a public read-only flag and only narrowing the helper signatures, but a mutable flag still lets tests set a state that production code can never reach. A query method removes that possibility.

The behaviour should not change. Each condition keeps its exact form. Delete is still enabled only when the selection is in the Current list and the registry is writable. Configure stays enabled for current queues even when the registry is read-only. The warning prompts in `onCancel` still fire when Font1 is empty, or when the charset is zero or the default font is empty. Other callers need the same treatment: the field loaders, `savedOdrName`, `enumerateQueues`, the best-available-media and general-options dialogs, `NeedKanjiDiskFonts`, and test seeding code that writes font values. Any remaining user of the old field or of the library-taking overloads will fail to compile, which makes them easy to find.

Tests should pin down two things. First, the store test should check that `registryReadOnly()` is true only when the registry was read-only and the root still loaded. Second, the main dialog start-up cases should reach read-only mode through `makeRegistryReadOnly()` on the test harness and still see the same disabled controls and focus as before. The Ok/Cancel question test should keep asking the same number of questions once the font values are seeded through the root.